With MORVANE_TIMING=1, the first-paint report only tells how long after main() each window painted. That leaves out time spent before main() runs. The report should also give the wall-clock moment of the paint, so it can be compared with when the program was launched.

Right now ReportTiming installs a first-paint callback. It measures the time since `started` with steady_clock and prints "morvane: <form> painted after N ms". Since `started` is taken in main, the number misses everything before main: process startup, dynamic loading, and so on. A steady_clock reading cannot be matched against an outside timestamp because its epoch is arbitrary. So I'm adding a second value, system_clock::now() as milliseconds since the epoch, printed as "(at N)". Whoever notes the launch time can subtract it from that. I keep the steady_clock duration because it is monotonic and still the right measure within the process.

I'll tidy the cast with a local `using std::chrono::milliseconds` and cast both counts to long long so they match %lld. The comment should say what each number means. The related work holding the window until OnShow finishes should make the paint time reflect what the user actually sees. A test, if one exists, should check that the line has both numbers in this format.